The signed-in user's row is found through a static lookup that reads the global default context. Presenters and tests therefore cannot be given their own store. The user lookup should come from the services each window is built with, so that a test reads the same store its rig uses.

Today UserManager::getCurrentInfo() is static. It takes Context::defaultContext() and returns null when there is no context or no "userId" default. It then parses the id, which may be text or a number, and searches the global context. TitleBarPresenter, LockPresenter and CategoryColumnPresenter all call it directly, and TitleBarPresenter calls SkinManager::getCurrSkin() the same way. I am making UserManager an instance that holds a store and putting it in Services as users, with skins and noteActions alongside it. Presenters then go through m_services, which they already use for feedback. The lookup becomes a const member that searches m_store, so the null-context branch goes away. The missing-default and unparsable-id branches still return nullptr.

This test checks that the lock password has arrived after the rig's tick. It currently calls the static lookup, which no longer exists. It should ask w.rig.services.users instead, so it reads from the same store the window's presenters use. Otherwise the QTRY_VERIFY could poll a different context and never see "2468". Other tests that open the store statically probably also need to move to a test helper. The test should still pin down that the password reaches the current user through the next poll, and that the lock overlay then accepts it.